When the history saves units, it judges whether each unit is a client (v7/v8) unit or a v5/v6 unit by scanning its text for client-stamped lines. A v5/v6 text from a framed history can hold a line stamped like a client's, and then it is saved as a client unit. On reload it reads back differently, or the v5/v6 text gets cut into other units. Every unit should load back exactly as it was added, whatever its lines look like.

Today StoredTextOf tags each unit by calling IsClientText, which walks the unit's lines and returns true if any of them passes workunits::IsClientLine. That is a guess. A v5/v6 text with a single "12:00:01:WU00:FS00:..." line gets tagged TUnitKind::Client, and the client reader then ends or splits it wrongly. There is a second problem. ClassicUnit takes a framed history's v5/v6 text whole. If that text is later written unframed, the log reader may cut it in two, or may open no unit in it at all.

The fix is to record which reader built each unit rather than inferring it from the text. I'll give TWU a Dialect field that defaults to Classic. The client BuildUnit sets it to Client, and ClassicUnit sets it to ClassicWhole. StoredTextOf then picks the unit kind from the Dialect. If any unit is ClassicWhole, it forces the framed format, because only the index keeps such a text in one piece. Otherwise it still defers to NeedsFrame. I considered tightening the line check instead, but any text-based rule can be fooled by some line, so I'm dropping IsClientText entirely. The enum also needs a short note on its own declaration.

Plain log-read v5/v6 units keep the Classic default and go through the NeedsFrame decision exactly as before. The dialect test should add a framed v5/v6 stored unit with LF ends holding one client-stamped line. It should read that through ReadStoredText, add it to the history, and check that every unit loads back equal to what was added.